When sample_centred_batch is called with K = 1, the trapdoor's own width, it goes through the general rejection path. That path spends 4 words per attempt and needs about 1.28 attempts per sample, and this width is sampled often. We want K = 1 to be exact D_{Z, kSigmaBin} with no rejection and a fixed, documented word use per sample, so each sample's words are easy to find. Other widths should keep their current word order, and the K range check should stay as it is.

Today sample_centred_batch handles every K in [1, 2^20] the same way. It runs rounds of 4-word attempts over 64-sample chunks, with an inv_k2 factor in the acceptance test. At K = 1 that machinery does little useful work. The distribution is just D_{Z, sigma_bin}, and a cumulative table can sample it directly, the same way the base tables already are. I plan to build a folded table over {0, 1, ...} with weight 1 at 0 and 2·2^(-x²) for x ≥ 1, draw |z| from it with rcdt_sample, and add a fair sign bit through apply_sign. Negative zero collapses to zero, so 0 keeps exactly its weight. An unfolded signed table is the alternative, but it would double the thresholds for no gain.

Sample j uses words 2j and 2j + 1. w0 plus the top 32 bits of w1 give the 96-bit uniform, and bit 0 of w1 is the sign. That keeps the same ratio and tail bounds as the other tables. I'll write it as a RINGTRAP_KERNEL. The caller walks kChunk-sized pieces, dispatches on a 2·np window and then advances the stream. The range check stays first, so K = 1 still passes it and K = 0 still throws.

The header comment needs to state the 2-words-per-sample layout and drop the "1.28 at K = 1" figure. For tests, the new table's entries should be checked against long double weights. A 301-sample run should cover several chunks plus a partial one and match a 128-bit reference comparison per sample. The stream position afterwards must equal exactly 2·count words. The bulk-agreement test should also include a K = 1 batch.